At start on a loaded desktop, the audio device can be slow to open. Today the output treats that timeout like a missing or refused device. It reports it, and the text is never heard until the user reopens the device by hand. A slow opening should not be a refusal. Nothing should be reported, the text should go on silently, and sound should follow by itself once the device answers.

Today `open` returns paTimedOut when the stream does not open within OpenBound, and the object stays closed. That is the same outcome as a real refusal, so the caller probably reports a missing sound card. Yet after a loss the output already keeps trying the device in the background, reports nothing, and calls the restored handler once it is back. A timed-out opening should take that same path. It is only a loaded machine, not an absent device. I'd rather reuse the loss machinery than add a second retry loop for openings. That means `open` still returns paTimedOut but leaves `reopening()` true. The playback cycle then keeps the text going on its timer and picks up sound on restore without opening the device again itself. For that the cycle needs `reopening()` through the output interface, so it becomes an override there.

The awkward case is that the first opening is still hanging while the retry interval elapses. The retries must not pile up further openings behind it. The test freezes the server, gets paTimedOut, and checks `reopening()` and not `isOpen()`. It waits past several retry intervals and checks that `openings()` is still 1. It then thaws and expects exactly one restore, with the output open and no longer reopening. A written buffer should be heard and come back done, and the failure handler should never fire.